When video goes to ximagesink, the frames are scaled to the window inside the sink's own bin. That means playbin's queue of decoded frames, which sits in front of the video sink, holds them at full decoded size. For a 1080p film this costs about 9 MB more memory than needed. The frames should be queued at window size instead. Picture, stretching and error reporting should stay as they are.

Today, for ximagesink, SetUpVideoOutput asks MakeScalingBin for one bin holding videoscale, the size capsfilter, videoconvert and the sink. It sets that bin as playbin's video-sink and turns on native video so playbin's own scaler does not keep the aspect. Everything playbin puts in front of video-sink therefore carries unscaled frames, including its three-frame queue. The fix is to split the work in two. A scaler bin of videoscale plus capsfilter goes in as playbin's video-filter, still in the decoder's format. An output bin of videoconvert plus the sink stays as video-sink. The queue then sits between them and holds small frames. Colour conversion stays after scaling, so the old saving is kept. The helper returns all three refs in one struct rather than using an out-parameter.

In SetUpVideoOutput I reset and store the scaler in a new videoFilter member, next to sizeFilter. Close resets it as well. HandleErrorMessage must count an error from inside the scaler as a video-sink error, just like one from videoBin. If any element is missing, the output is null and nothing is set on playbin. A test should check that a resize still reaches the picture at the window's exact size. It should also check that a scaler failure sets openErrorFromVideoSink.